When an exception reaches the application's event dispatch, the failure is reported in an Error window. If that report itself throws, usually because memory has run out, the exception escapes notify and the program ends. The program should instead note the failure on standard error and carry on, as it would after the Error window.

Application::notify wraps QApplication::notify in a catch-all and hands std::current_exception() to Report, which opens the Error window. That window and its message need memory. The failures that arrive here are often out-of-memory ones, so Report can throw in turn. Nothing catches that second exception inside notify, so it leaves the event loop, which Qt does not allow and which probably ends the program. Elsewhere the worker threads are being changed to record failures without allocating. This spot needs the same care.

I'll wrap the Report call in its own try/catch. The fallback must not allocate, so I rule out QString, qWarning and iostreams. I'll use a static char array and a raw ::write to STDERR_FILENO, which needs unistd.h. I'll discard the result of write, because nothing useful can be done if it fails. notify still returns false. A test should make Report throw and check that notify returns false instead of propagating the exception.